Imported GenAlEx and Genepop files carry real allele sizes well beyond the native three-digit codes, but the clone-effort input and its documentation still assume alleles are codes up to 999, with 999 meaning missing. Larger sizes are dropped or mishandled. Effort analysis should treat real sizes correctly, and the documentation should not promise 999 as the missing marker.

Today the effort input groups SUs by genotypeCode, the six-digit code built as smaller allele times 1000 plus the larger. Dense allele ids come from a 1000-slot table. Any allele of 1000 or more is skipped by the `a < idOf.size()` guard, so it stays at -1 and looks like missing data. Large sizes also make the genotype codes collide. Now that kMissingAllele becomes 0xFFFF, grouping moves to genotypeKey, which packs the two alleles into 16-bit halves and keeps them in order. The id table grows to kMissingAllele + 1 entries, and the size guard goes away. I prefer this to keeping genotypeCode, which now maps missing to 999 and only works for three-digit alleles. Missing still sorts last, so the group order on native files should stay the same.

What remains in this header is the two comments that still describe 999. They should say "a missing allele" in general terms. A test should check that alleles above 999 get distinct ids and separate genotype groups. It should also check that native files give the same groups as before.